Within one run, the configuration file is read and parsed again by every reader: the basic settings, the import settings, the self-check and the pending-commit reader. Each can see a different file if it changes in between, and password masking depends on which reader happens to run first. We want the file read once per run, with all readers working from that one reading and the password masked before any output. Separately, when clearing the commit record fails, the error should not claim that lastDocDT could not be stored. It should name the import element that could not be changed.

Today readInitialPreferences and readImportParams each take a file name and do their own reading. readInitialPreferences prints the file path, calls readTextFile, reports a failed read on standard error, parses the text into a local XMLDocument, and calls maskConfiguredPassword before it traces the masked XML. checkConfiguration in the diagnosis code reads and parses the file yet again and finds param and import by hand. readPendingCommit is given the file name as well. So one run reads the file several times, and the password only reaches the mask because readInitialPreferences runs first.

My plan is to read the file once into a Configuration value that holds the file name, the FileRead result and the parsed document. It also gets param() and import() accessors built on findPath. findPath becomes a template so that it works on a const document too. readConfiguration fills that value and masks the password right there, which keeps the rule that nothing is printed before the secret is known. The readers then take a const Configuration&. I considered having each reader cache the parse instead, but passing one object makes the single reading explicit, and checkConfiguration can reuse the same accessors instead of walking the tree itself. XMLDocument cannot be copied, so the value has to be filled in place rather than returned.

The failure traces have to stay exactly as they are. For an absent file, readConfiguration prints nothing, and readInitialPreferences still prints the filePath line, an empty xmlConfig line and the bare readInitialPreferences line, with nothing on standard error. For a folder given as the file, readInitialPreferences still reports "cannot read configuration file" followed by the path, because it keeps checking the stored status. checkConfiguration now asks doc.Error() instead of checking what Parse returns, which should be equivalent. Broken or foreign files must still make both readers return false.

Every test that passes a path has to change, and so do the fuzzer, the doctor checks and probably the main run path, which I still need to look at. For this test file I want a small shared helper, configurationAt, in the report test support header. It returns an owning pointer to a freshly read Configuration, so each call reads the file on disk as it is at that moment. That matters after a write-back: WriteBackChangesOnlyLastDocDT has to see the rewritten file, not a stale reading. The fuzzer can keep its own two local wrappers.

On the error text: saveLastShiftCloseDate against a file without an import element should produce an error that starts with "cannot store lastDocDT in " and the path. Asserting that the message starts with this text is stricter than the current check, which only looks for the path somewhere in it. The same lower-level update is also used to clear the commit record by emptying kPendingFileAttribute. When that fails, the message has to start with "cannot change config/importparams/import in " and the path, so it no longer claims to store lastDocDT. In both cases the file must be left byte for byte as it was.

The tests should pin down that the password is masked by its value in every layout even though masking now happens while the file is read, that the debugmode trace is unchanged, and that the first element of each name still counts. They should also check the absent and unreadable traces exactly as before, and the two error prefixes.